When a handler (for example an OnDisconnect handler) reconnects the client while a ReadLn or a send is still waiting, the waiting call carries on against the new connection. A read can return the new server's lines as if they answered the old request, and a send can push its unsent rest to the new server. Either call should instead fail with "Connection closed".

Today ReadLine and WaitForSend wait until the peer closes, connected_ goes false, the operation completes, or it times out or is cancelled. A handler that runs inside WaitFor can drop the socket and call Connect again. When control returns, connected_ is true again, so the waiting call never notices. It then reads bytes buffered from the new socket, or keeps feeding the old stream into the new connection. generation_ does not fit as the check, because it counts sockets rather than Connect calls. So I'm adding a connection_ counter that Connect bumps. Each wait captures it at the start and treats any change as closed, throwing ESockError("Connection closed").

Connect must increment connection_, probably next to where it resets the transfer. ResetTransfer also needs to clear feed_ and feedLeft_, so a stale stream pointer isn't fed into the new socket. In ReadLine the replaced check has to come after the canceled_ check and before the LineAvailable check. Otherwise a read would return a line that belongs to the other server. Tests should reconnect from a handler during both a blocked ReadLn and a blocked SendStream. Each call should throw "Connection closed", and the new server should receive none of the leftover data.